Two places that emit a complete PDF file build every byte of it by hand: the sample document builder and the full-file writer used after a repair. Each keeps its own copy of the file header, frames each indirect object itself, formats the cross-reference lines with snprintf, and writes the trailer and startxref on its own. The sample builder even assembles its trailer dictionary as a raw string. This duplication makes the two writers easy to drift apart. They should share one implementation of this file framing and still produce the same well-formed output.

Today buildSampleDocument starts from a local kFileHeader and records a plain offset for each object. It writes "N 0 obj", calls writeValue, then writes "endobj". Next it emits the xref section with a hand-made free entry for object 0 and a snprintf line per offset. The trailer is pasted together as text with Size and /Root 14 0 R. writeFullFile in the repair layout does almost exactly the same, except that it builds the trailer as a PdfDict and serializes it with writeValue. Both files carry the same header constant and include cstdio only for the xref formatting.

I want to move that framing into a shared object-layout unit: a header constant, an entry record holding object number, generation and offset, and helpers that write an indirect object, a classic xref table and the trailer with startxref and %%EOF. Both callers then collect entries and hand them over. I pass true to writeXrefTable to ask for the leading free entry for object 0 that each caller writes by hand today. The sample builder also switches to a real PdfDict trailer, so the trailer comes out of the serializer, the same way the repair writer already does it. Its exact bytes may therefore shift. Object numbers stay 1-based, and each offset is still taken before the object is written.

Tests should check that both outputs still parse. Each xref offset must point at its "N 0 obj" line. The free entry must be present, Size must equal the object count plus one, and the startxref value must equal the position of the xref keyword.